Decoding an RLE-compressed BMP spends time on runs that fall past the right edge of a row. A malformed file can make each two-byte run cost up to 255 steps that paint nothing. Decoding should do only work proportional to visible pixels, with output unchanged.

In DecodeRle, a run of count pixels loops count times and calls canvas.Put(row, x++, ...). Once x has reached h.width, the remaining iterations paint nothing, probably because Put ignores columns outside the canvas. Each iteration still runs, so a stream of runs past the row end costs up to 255 steps per two input bytes. I want to limit the loop to the part of the run inside the row: the smaller of count and h.width - x, but never below zero. The difference is computed in long long so a large x cannot wrap.

The loop keeps i starting at zero, so the 4-bit nibble alternation (i % 2) does not change. I paint at x + i and then add the full count to x, so the column position after a run is exactly what it was before. That matters for later runs on the same row and for the escape codes. A test should decode a run that straddles the row edge and check that pixels up to the edge match. A run that starts past the edge should paint nothing, and a following end-of-line code should still move to the next row.